velvane-cli only runs as a TCP server today. Running it with the udp-server command ends with a message that this version has only tcp-server. I want the CLI to serve UDP as well. It should receive datagrams, show and log them like TCP blocks, and reply, echo or send to each client. --expect should be matched per client address, and received and sent datagrams should be written to the --pcap capture file. --join should be repeatable so several multicast groups can be joined. Its groups should be checked with the same rules the UDP server page's multicast window uses. This gives scripted UDP testing parity with the GUI pages.

CliTraffic is built around TCP today. It holds a TrafficCapture in a unique_ptr and guards every hook with "m_capture && !m_capture->HasFailed()". Opened also calls SocketEnds to learn the flow ends before it can tell the capture about a connection. Received does the line, the JSON event and the --expect check in one body, and it looks up the match by socket in m_matches. OnWritten feeds TcpSent. None of this has a UDP path, and the capture calls are repeated at each site along with the failure bookkeeping.

A UDP server has no per-client socket, so --expect cannot be keyed by socket. I key it by the peer text instead, in a std::map<QByteArray, StreamMatch>. I create the entry lazily with try_emplace on the first datagram from that peer, and only when hasExpect is set. Each peer's match state then persists across datagrams from it, and a needle split over two datagrams still matches, as it does across TCP blocks. I pull the shared part of Received into a private Show that takes the StreamMatch pointer directly. That part is the slice count, the recorder line, the JSON event and the expect check. Received resolves the pointer from m_matches and ReceivedDatagram resolves it from m_peerMatches. Show then only feeds when the run has not met the expectation yet and a match exists. That keeps the early exit once m_expectMet is true.

For the capture I would rather not copy the guarded pattern a third time for UDP. I switch to a CaptureTap member instead. It owns the capture once started, takes TcpOpened/TcpClosed/TcpReceived/TcpSent and UdpReceived/UdpSent, and reports through IsOn and Stop whether writing held up. I am assuming the tap does its own flow-end lookup and stops forwarding after a failure, since Opened no longer calls SocketEnds. I need to check that in its implementation. OpenFiles still reports an open failure and returns false. When it succeeds it hands the capture to m_tap.Start. CloseFiles prints the write-failure message when the tap is on and Stop reports failure. The message now uses m_options.pcapFile rather than the capture's FilePath, which should be the same path.

Sending gets SendDatagramTo. It calls SendDatagram with the optional DatagramArrival, so a reply leaves from the address the datagram arrived at. Only when the system took the whole datagram does it tap UdpSent, count and record logText, and emit the JSON sent event. A failed send is then neither logged nor captured.

Other code has to move with this. The header declares the new methods and members and forward-declares SocketAddress and DatagramArrival. The options hold joinGroups as a list. The parser rejects a group unless the bound address is 0.0.0.0, :: or a group itself, and it canonicalizes each group. An IPv4 group on IPv6 is allowed only on ::. The main run's loop moves into a template over the server run so the UDP server run can share the loop. The --send help text now says when UDP servers send.

Tests should pin down a few things. --expect must be met by a needle that spans two datagrams from one peer. Datagrams from different peers must not combine toward a match. A pcap file must contain both received and sent UDP datagrams, and a failed send must leave no capture record and no count. Invalid --join combinations, such as an IPv6 group on an IPv4 bind or a group on a unicast bind, must exit with the usage error.